The result grid keeps its record-number column in place with a second, full table view laid over the left edge. Showing a large result should be cheap. The pinned column should still stay in sight when the grid scrolls sideways, match column 0's width, and keep its header cell.

Today TDataGrid pins column 0 by building FFrozen, a second QTableView named "FixedColumn". It shares the model and the selection, and its vertical scroll bar is wired both ways to the grid's. Its column width follows sectionResized on section 0. That is a whole extra item view, with its own header, to keep in step. I want to replace it with a plain QWidget that paints the grid's own column-0 cells for the rows in view through the grid's delegate, header cell included. A click in it focuses the row's column-0 cell, and dragging the right edge of its header cell resizes the column. Wheel events probably have to be passed on to the grid as well.

The widget keeps the object name "FixedColumn" but is no longer a QTableView. So the test can no longer find it as QTableView* or call columnWidth(0) on it. It should look it up as QWidget* and check that width() equals the grid's columnWidth(0). After a sideways scroll to the maximum, it should still check that the widget is visible and sits at the viewport's x.